The lottery show always opens on the primary screen, so with a projector attached the operator has to drag the window across by hand, and again whenever the projector is plugged in or out. It also ignores presentation clickers: only the hot keys start and stop a draw. I want a SCREEN key and a CLICKER key in the [SYSTEM] section of the style file. Both should be editable on the settings sheet and take effect in the running show. The show should also write its sounds at start-up when they are missing, and say so if that fails.

Today the application settings object loads the prize table, the looks, DRAWMODE and ANNOUNCE from the style file. It keeps ANNOUNCE as an AnnounceSetting::Reading, which the settings sheet can replace through setAnnounce. The window side reads nothing about which screen to use or whether extra keys count. That is why the show is stuck on the primary screen and deaf to a clicker.

CLICKER is an ON/OFF switch just like ANNOUNCE. Copying the announce parser into a second near-identical module would duplicate the tolerant parsing, for example "yes" reading as on. So I am generalising it into SwitchSetting, whose Read and Write take the key name. ANNOUNCE still keeps its own AnnounceSetting::Reading in this header, so I still need to check how AnnounceSetting relates to the new module, probably as a thin name over it. Here I hold an m_clickerKeys reading with a setter built from Parse("ON"/"OFF"), mirroring setAnnounce. That way the dialog's clicker filter can ask clickerKeys().on at each key press and follow the sheet without a restart.

For SCREEN I store a plain string, where empty means the primary screen. I keep the screen's name rather than its index, because indices shift as displays come and go. A name that is not connected now has to survive a save untouched, so the operator's choice comes back when the projector does. The dialog, not this class, checks whether the named screen exists: it falls back to the primary and adds a start-up message. It also re-places the window when screens are added, removed or the primary changes. LoadDisplaySettings must read both keys, and its comment should say so. There is also a new private writeSoundsIfMissing, whose failure goes into the start-up problems like the style template's does. The comment on the start-up problems needs to mention sounds.

The tests should pin down a few things. A missing CLICKER reads off, and closing the sheet unchanged writes nothing. Toggling the checkbox writes ON or OFF only on close and flips the running value. For SCREEN: the primary is listed first and chosen by default; picking a screen writes its name and moves the show exactly once. An unconnected name is shown as not connected and kept, and choosing the primary clears the key.